The test that checks Russian device-error reports with their reasons ends with a long block of direct reason-lookup checks. It repeats every common error code across the prepare, write, reset and close calls. Most of these combinations add nothing beyond what the device-driven part of the test already covers, and they make the test brittle and hard to read. Keep direct lookups only for the calls the virtual device never refuses, so that each reason is still checked once.

At the end of the test, the code loops over Prepare, Write, Reset and Close. For each call it checks that MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER and MMSYSERR_NOMEM map to their English reasons and that MMSYSERR_ERROR maps to an empty string. It then checks WAVERR_UNPREPARED for Write and for Prepare, and a few reset- and close-specific codes. The earlier part of the test drives real failures through CVirtualAudio and inspects the report, so the table checks for Prepare and Write probably duplicate it. I still need to confirm that those reasons, and the unprepared-buffer reason, really are reached by the device-driven path before I drop them here.

I plan to keep direct WaveOutErrorReason checks only where the device cannot produce the failure. That means reset and close. One common code for each is enough to show that the shared reasons also reach those calls: an invalid handle for Reset and out-of-memory for Close. Looping over every code would pin the lookup table again instead of testing behaviour. The comment will say why only these two calls are left.

The remaining checks still cover the call-specific cases. Code 8 on Reset gives the synchronous-device reason. WAVERR_STILLPLAYING on Close gives the queued-buffers reason, and on Write it gives an empty string. That last one keeps the empty-fallback case pinned even without the MMSYSERR_ERROR loop. A dialog test elsewhere gets the same kind of trimming: its per-type text loop is dropped.